Several labels in the main window and the preferences dialog are misspelled: "Mutli rebuild", "Unlink all occurences", and the language choice "Deutch". The folder field next to the Name/Latitude/Longitude table is read-only, so a path can only be picked through the dialog and cannot be typed or pasted. Worse, the preferences dialog saves its values however it is closed, so pressing Escape behaves like OK. Escape should cancel and leave the stored settings alone, and only OK should save them. The labels should read correctly, and the folder field should accept typed or pasted paths.

The UI tests currently lock in the wrong behaviour. The button table expects "Mutli rebuild". The tree popup menu walk expects "Unlink all occurences". The language radio group's second entry is checked against "Deutch". The `DirectoryEdit` path edit is asserted to have a read-only line edit. In the preferences test, pressing Escape is taken as an ordinary close, and the 39x39 icon setting is then expected to be stored. A comment in the parametrized test over edits and close paths says outright that the values are stored however the dialog closed. So the tests need to change along with the dialog, the labels and the path edit.

The typos are simple string fixes wherever the labels are defined. In the same pass I am also correcting the language names beyond "Deutch": "Česky" becomes "Čeština" and "Dutch" becomes "Nederlands", so each language is shown in its own language, as the comment in the dialog already says. The test only pins the German entry and the Chinese one, which stays "*中文". That seems enough, because the index layout and the count of 11 are unchanged.

For the folder field, the cause is the read-only flag on the line edit inside the `PathEdit`. Clearing it lets people paste a path they already have, which is quicker than browsing. The test should assert that the line edit is not read-only. It should keep checking that the field starts empty, since the dialog is still meant to open in the home folder.

The preferences dialog is the substantive part. Its `FormStorage` probably writes every registered control on close, whatever the result. The fix is to store only when the dialog is accepted. Rejecting it, whether by Escape or Cancel, should discard the edits. I prefer tying the save to the accept path over reverting values after the fact, because a revert would still touch the settings file. This matters all the more now that the storage covers more keys: `cbReopenLast`, the catalogue, version-check and download-page URLs, and the IDX/URL converter path.

For the first preferences test, I want two steps. First, after Escape, `p.settings->has(keys::Enable39)` must be false, which proves nothing was written at all, not just that the value stayed false. Then I reopen the dialog, click `OKBtn` and check that `Enable39` reads true for the readers. The checkbox is already shown checked, so this proves that OK writes the displayed state. The prompter must still have no messages.

In the parametrized test over edits and close paths, the language value read back from the settings file should be 1 when the dialog closed with OK, and the -1 default otherwise. I am leaving the encoding and port assertions alone for now. I still need to look at which close paths those rows exercise: if any of them closes with Escape, those unconditional expectations will need the same `ok` condition. The restart message check stays as it is, since it depends on `message` and not on how the dialog was stored.